The banner's tick interval is a constant on the main form (FormMain::kBannerMs), but the banner is now its own piece under the tessella namespace. The window tests still step the virtual clock by the form's constant. Because of that, the form has to keep exposing a detail that belongs to the banner. The tests should take the tick length from the banner itself, so that the timing stays correct if the banner moves or changes its interval.

The window tests drive a virtual clock. In the dropped-file test and the banner-strip test, they advance it by FormMain::kBannerMs to reach the first banner tick and a tick during a job. The helper that drops a file and waits for the banner to report what it sees does the same. The drop poll interval, FormMain::kDropMs, stays on the form, since the form owns that poll.

The tick length now belongs to the banner, exposed as Banner::kTickMs in the tessella namespace. I'll have every banner-tick step in these files use Banner::kTickMs. I'll also add a using-directive for tessella near the top of each test file, rather than qualifying every use. The existing bare FormMain names probably resolve the same way under it, but I still need to check that the form lives in that namespace or is otherwise visible. I'll also check whether any other test or source still names FormMain::kBannerMs, and whether the form keeps a copy of that constant. If it does, the two values could drift apart.

The values only need to match what the banner actually schedules. The counts passed to WaitTimerRequests (two for banner and poll, three once the hand-over timer starts) and to WaitDelays must not change. These tests already pin the behaviour that matters: the first tick fires after exactly one banner interval, the strip is blank with no job and inked during one, and the drop shows up in the files box after the poll and the next tick. If the banner's interval differs from what the tests step, those waits would stall or the reads would come too early.